The page layout needs several fixes before the new page model and painters can rely on it. The grid places read from a puzzle file are treated as absolute paper positions, so the grids do not move when the margins change or when the title goes on a grid's page. Without a printer, every puzzle is forced to 8.5 × 11 inches and loses its own paper size. Each printer check queries the system again. Frame border colours cannot be read, only their widths. The open-cell fill, a solution heading and the title block height have nowhere to live.

Today PuzzleGridLeft and PuzzleGridTop double as the stored "PuzzleLeft"/"PuzzleTop" values and as the corner the painters use, and the solution pair works the same way. With only one set of values, a margin change or a title placed on the grid page cannot move the grid without rewriting the stored value. I'll split them. PuzzleLeft/PuzzleTop and SolutionLeft/SolutionTop hold the place measured from the margins, and UpdateGridPosition works out the paper corners. Each corner is MarginLeft plus the stored left, and MarginTop plus the stored top, plus TitleBlockHeight when PageRuleB says the title is on that page: PuzzlePage for the puzzle grid, SolutionPage for the solution grid. I could instead adjust the stored values whenever a margin changes, but then a saved file would depend on the edit history. Keeping the stored values as they are and deriving the corners is simpler. InitGlobals has to zero the new stored fields next to the computed ones. The loader and the saver probably need to move onto the stored names, and every path that changes margins, the title or TitleBlockHeight has to call UpdateGridPosition. I still need to check those call sites.

HasPrinter builds a QPrinterInfo list of printer names, and InitPageMetrics does that and also builds a QPrinter. That is slow, and without a GUI application it needs a guard. The new page model and the painters also want the same figures. I'll read them through CachedPrinterMetrics from printersource.h. HasPrinter becomes its Printer flag, and InitPageMetrics passes the cached dpi, paper size and offsets straight to ApplyPageMetrics. Whatever refreshes that cache when the user picks another printer still needs a look.

In ApplyPageMetrics, the current code falls back to 8.5 × 11 whenever nothing was measured, so with no printer a puzzle's own paper is thrown away. Now, with no printer or no usable dpi, I leave PaperWidth and PaperHeight alone and only reset the dpi to 300 and the offsets to 0. With a printer, I write the measured size directly. After that, a single check runs on whatever paper is in effect: if either side falls outside 2..50 inches, it becomes 8.5 × 11. A printer reporting an absurd page still ends up at letter size, as before. A NaN or infinite size loaded from a file fails the comparisons and falls back too. That case is worth a test, along with the no-printer case that keeps, say, an A4 paper from the file.

The frame spec parser is private to this file and returns only a band width, but the painters need to know whether each entry is a real band and which colour it has. I'll make it ParseFrameBand, with optional out-pointers for the band flag, the width and the colour. It keeps the upper-casing, the comma split, the dash removal and the 0.0125 width for GAP. An entry with a star and no NONE counts as a band, and its colour is the digit run after the star; if no number parses, the colour is 0. A non-band entry reports white. SumValuesAfterEquals keeps adding only the widths, so its totals should not change.

The remaining additions are plain settings with defaults in InitGlobals. OpenCellColor defaults to white. SolutionHeaderText starts empty and SolutionHeaderFont as Arial, with size, style and colour at zero; a size of 0 means no header. TitleBlockHeight starts at 0, so on a fresh start the grid corners equal the margins plus the stored places.

Tests should pin down several things. UpdateGridPosition with and without the title on each grid's page. Paper that is kept without a printer, plus the 2 and 50 inch bounds and the NaN fallback. ParseFrameBand on a coloured band, a GAP, a NONE and a band with no digits after the star. SumValuesAfterEquals should give the same sums as before.